Each object settings window (line data, annotate, document box, bitmap, junction) repeats the same code for remembering its screen placement: its own TValWin member, show/close handlers and event overrides, and a local button helper. We want one shared definition so the windows behave the same and stay easy to maintain.

Right now TfrmLineData derives straight from QWidget. It builds its own TValWin ValWin1, sets it off-screen with no timeout, opens it from FormShow when showEvent is not spontaneous, and closes it from FormClose inside closeEvent, wrapped in Guarded. TfrmAnnotate, TfrmDocBox, TfrmBitmap and TfrmJunction carry the same members and overrides, and the line data and bitmap sources each define an identical Button helper in an anonymous namespace. I want to move all of that into a TSettingsWindow base in settings/Settingswin.h, built with (parent, Qt::Window), and have each window derive from it in place of QWidget.

The base also has to provide Button, because the constructors keep calling it. I'm keeping the ILineSettings-style interfaces as the second base, so painting code is untouched. The objectName "ValWin1" and the spontaneous-show check should probably stay in the base so stored placements still match. A test should check that showing, closing and reopening a settings window restores its position.